The "Quick Charger Test" window drives whatever device is selected, but its trigger requests are set-value frames: opened on a load that is running a test, it changes that test. The menu entry also stays visible once any meter has been seen, whichever tab is selected. It should only ever drive a USB meter, offer the connected meter when the selected tab is something else, and appear only for a meter tab. The meter window has related problems. Other testers' reports hide and show it in turn. It stays up after the meter disconnects. Restoring the main window shows it even when minimising never hid it.

Today showUsbWindow builds a frmUSB for slot(m_selectedSlot) without checking the model. If a window already exists it is only raised, even when the selected tab is a different device. The identified handler turns menuUsb on when showUsbMenu is set and never turns it off, so once a meter has been identified the entry stays for every tab. Because the trigger requests are set-value frames, opening the window from a load's tab and clicking around would alter a running test. That is the real harm here.

I'll add isUsbMeterSlot, which needs a nonzero ModelCode and caps.usbMeter. If the selected slot isn't a meter, I look for the first meter slot whose port is open. With none, an information box says why and returns. Otherwise I ask with Ok/Cancel, naming the meter. A new slotCaption produces that name, "Device2 KM001 (COM3)", from the grid's device column and the panel port, and the window title uses it too. On Ok I select that slot, so the tab and the menu agree. I prefer offering over silently retargeting because the user picked a different tab on purpose. I prefer it over simply refusing because the meter is usually right there. I'll keep m_usbSlot so that an open window bound to another meter is closed and replaced rather than raised. The closed handler must then only clear m_usbWin if it still points to that window. Otherwise the old window's deferred close would drop the new one.

Menu visibility should follow the selected slot. A showModelMenus called from selectSlot sets menuUsb from isUsbMeterSlot. In identified, the signal fires before the slot takes its new model, so I use menus.showUsbMenu there, and only when the slot is the selected one.

The meter window has a similar slot confusion. updateDisplayWindows runs for every slot's reports. A load without meterWindowFromFw reaches the branch that sets m_meter to nullptr, which probably unloads the window, and then the meter's next reports recreate it. So I record m_meterSlot when the window is created and ignore other slots while it exists. On disconnect of that slot I hide it. The meter's reports should show it again once its info reports have arrived. The infoReportCount guard therefore also applies to a hidden existing window, not just to creation. Minimising complicates this. windowMinimised hides the meter when DISP is off, and windowRestored shows it unconditionally. That brings back a window the disconnect hid. I'll add m_meterHiddenByMinimise so restore only shows what minimising hid, and the report path won't reshow while minimised in that state. windowMinimised should also check whether the meter is actually visible, not just loaded, so a hidden meter doesn't keep the big readout away.

Edge cases: the declined dialog must open nothing and send nothing. A meter that is identified but has its port closed isn't offered. Selecting the meter inside showUsbWindow calls selectSlot, which refreshes the menus as a side effect. The header comment on showUsbWindow needs updating, along with new members for the slot indexes and the flag. A usbWindowSlot accessor lets tests see the binding.

Tests should pin these down. Existing USB-window tests now have to identify both slots as meters first. A new test should give slot 0 a running load (model 12) and slot 1 a meter (26). menuUsb should be visible only with slot 1 selected. From slot 0, Cancel opens nothing and the message names Device2, while Ok opens a window for slot 1 and selects it. No frames should reach port 3. For the meter window: a second tester's reports leave it visible; a disconnect hides it without unloading it; a minimise/restore doesn't reshow it; after reconnecting, info reports plus a sample show the same window with a fresh voltage readout. The end-to-end identify test should check that the menu switches with the tab.